A small compiled model can make a prediction ask for far more memory than the machine has. A few hundred bytes of program can fill a 32768 by 32768 fp32 tensor, which is 4 GiB. Right now nothing stops that request, so the process swaps or gets killed. Model loading has the same problem with large weight files. Tensor storage should be held to a process-wide budget that is checked before each allocation is made. Going over the budget should raise MemoryBudgetError with a message naming the op, the shape, the bytes it needs, the budget and the bytes already in use. Tests should be able to lower the budget and restore the default.

At present, every tensor allocation goes through allocateUninitialized in the tensor storage code. It rounds the request up to the storage alignment and either takes a buffer from the buffer cache (for sizes at or above BufferCache::minBytes) or calls aligned_alloc. The only failure path is std::bad_alloc when the allocator returns null. On Linux with overcommit that rarely happens, so an op like fill with shape [32768, 32768] just goes ahead and the process swaps or is killed. Nothing counts how much tensor storage is live.

I'll keep an atomic count of live bytes and check it against a budget before the allocator runs. The budget defaults to three quarters of physical memory, taken from sysconf, and can be overridden with setMemoryBudgetBytes. Passing std::nullopt restores the default, and tensorBytesInUse exposes the count. The reserve step uses a compare-exchange loop so that concurrent predictions can't race past the limit together. If aligned_alloc then fails, the reservation is given back before bad_alloc is thrown. The deleter subtracts the bytes on release, whether the buffer goes back to the cache or to free. That way the budget counts only live storage, not cached buffers. I'm choosing this over catching bad_alloc or capping the cache, because neither of those prevents the overcommit kill. The tensor-level error gives the shape and sizes. The op name, here "fill" with output big, probably gets prefixed where the executor reports op failures. I need to confirm MemoryBudgetError passes through that path with the "op \"fill\" (big): " prefix intact. The half-precision widening path also allocates, so it has to pass a shape as well.

Some edge cases matter. The reserved count is the rounded size, not the raw request. For 4294967296 bytes, rounding to the 64-byte alignment changes nothing, so the message can state that number exactly. The comparison is bytes > budget - used, which avoids overflow when the budget is the int64 maximum. A failed prediction has to leave bytesInUse where it was. Any intermediates already allocated have to be released when the exception unwinds, which the shared_ptr deleters handle.

Loading needs the same check. Weights read from the weight file are tensors, so if they go through the same allocator they should be covered without extra work. I want a test to confirm that rather than assume it.

For tests, I'll add a small RAII ScopedMemoryBudget so one test can't leak a low budget into the others. The prediction test builds the fill, reduce_sum and add model and sets the limit to the current usage plus 256 MiB. It then checks the full message text and that usage is back to its starting value afterwards. The load test uses a 4096-float weight in the weight file with a budget of usage plus 1024 bytes. It expects MemoryBudgetError while the budget is in place, and expects the load to succeed once the default is restored.